The folder-emptying helper, EmptyFolder, should no longer be part of the platform layer. It should be dropped from both the POSIX-style and the Windows implementation so that neither platform keeps a subtle recursive-deletion routine around. The project must still build cleanly, with nothing left depending on it.

Today EmptyFolder maps the path with ToHostPath and returns false for an empty or unmappable path. It then collects the direct entries and calls remove_all on each one. When that fails on a directory that is not a symlink, it adds owner_all permissions to that directory and to every non-symlink directory below it, then tries again. The result is false if any entry stays. The Windows twin does the same job with file attributes. It clears read-only attributes below any directory that is not a reparse point before removing. Keeping two diverging implementations of permission-restoring recursive deletion is costly to maintain, so I am dropping the function from both platform files together. Removing it from only one would leave the platforms out of step.

The function on its own is self-contained, and the surrounding MakePrivateFolder stays as it is. What still needs a look is everything outside these two files. That means the header declaration and any caller, which probably has to stop relying on it or use its own clean-up. Any test that exercised EmptyFolder directly also has to go. A build on both platforms with no remaining reference is the main check.